When a user types a login name containing characters outside Latin-1, the login quietly goes ahead with an empty user name and the user sees a generic rejection. Instead, the login should stop and clearly tell the user that user names must use Western European (ISO-8859-1) characters.

Right now TypedCredentials reads the username edit and hashes the password, showing kHashingProblemText and returning false if hashing fails. Then it narrows the typed name with NarrowLatin1. If that fails, it just clears user and still returns true. The comment says an empty name "sends nothing," but from the user's side the attempt goes through with a blank name. The user probably ends up with a misleading "invalid username/password" style error, or with nothing helpful at all. The real cause is that the service only accepts ISO-8859-1 bytes, and the user is never told that.

I'll treat a failed narrowing the same way as the hashing failure. That means ShowError on MainOwner() with kLoginErrorCaption, then return false so callers never send anything. This needs a new message string next to the other login texts, explaining the ISO-8859-1 limit. I'll also drop the stale comment about the empty name. Callers already handle a false return, so they should need no change, but I still want to check them. A test should confirm that a name with, say, a CJK character gives false plus the new error, and that an accented Latin-1 name still passes.